Updating a package, and the launcher updating itself, has several weak spots. Chunk copies held for later reuse are capped only by count, not by size, and the overflow goes to the system temporary folder, which may live in memory. A symbolic link in the way, whether a folder on the path or a file updated in part, can send writes outside the installation. During a self-update, files are swapped in one at a time, so a failed or interrupted run leaves a half-updated launcher. Every file waiting on a chunk keeps a descriptor open. Finally, launcher cleanup deletes any user file whose name ends in ".old". All of this should be fixed.

Today `TPendingChunkStore::storeHeldCopy` keeps a held chunk in memory as long as `m_inMemoryChunkCount <= MaxCachedChunks`. Size plays no part, so a few large chunks can fill memory. Once the count is exceeded, `writeTemporaryFile` builds a plain `QTemporaryFile`, which lands in the system temporary folder, often a RAM-backed filesystem. I want a byte bound next to the count. The first held copy should always be allowed into memory, because refusing it gains nothing. The store also needs a directory on the package's own disk, with a recognisable file prefix, so that leftovers from a crashed run can be swept when that directory is set. The existing `heldCopiesSpillToTemporaryFiles` test grows a `maxHeldBytes` column. The new row uses 8000 bytes: copies are held as d (4000), c (3000), b (2000), so two stay in memory and b spills. I can prove that spilling avoids the system folder by pointing `TMPDIR` at a regular file, which makes that folder unwritable, and restoring it with a scope guard.

The symbolic-link test only covers the case where the target file itself is a link to a folder. There are two other routes. An intermediate folder can be a link, so "data/precious.txt" resolves outside the installation. A file updated in part can be a link to an outside file, so keeping its existing chunks means writing through the link. For whole files, the link should be replaced and the content written into the installation. For the partial case I would rather fail the run than touch the target. The test must check that the outside file keeps its exact bytes in every row, and that completion matches that policy.

For self-update, files are currently written into place as they finish. If chunk b 404s, "notes" may already be new while "bin/launcher" is old. I want every file staged as ".new" and swapped only when the whole run succeeds. Each swap moves the current file aside to ".old" and renames ".new" into place. The swaps are recorded in a journal of absolute paths, one per line, written first and deleted last. An interruption mid-swap can then be finished on the next start. Resuming must be idempotent. When ".new" is gone, that entry is already done, as with "first" in the journal test. When it exists, the entry still has to be swapped, as with "second". When no journal exists, resume reports false and does nothing. The self-updater calls this before cleanup and before starting an update.

Cleanup now removes backups by the launcher's own file names rather than by suffix, so a user file like "notes.old" survives. The end-to-end tests switch to "quenmar-launcher.old". The update test also checks that the executable bit is set on the swapped-in launcher. It further checks that no ".new" or journal remains, and that ".old" exists only on success.

The test drives self-update mode by passing 1 as the second argument to `downloadFiles` and true as the fourth to `fileOf`. That is probably an executable/self-update marker, but I need to confirm its meaning in the helper.

Finally, a file waiting on a held chunk should not pin a descriptor. It should reopen when the chunk arrives. I count entries in /proc/self/fd before the run and while 300 files wait on chunk b, and expect fewer than 30 extra. Then I release b and check that the last file completes correctly. That test is Linux-specific, which is acceptable here.